When the OpenGL view starts on a display running at 16-bit colour, the user should get a one-time warning that the rendering may look poor. They should see it only the first time, not on every launch, so the choice is remembered in the user's profile. Setting up the view must still succeed after the warning. This needs test coverage so the once-only behaviour can't quietly regress.

The test view in this file fakes device creation and failure steps, but it has no control over the screen's colour depth. Whatever depth check `CBaseGLView` runs in `OnInitialUpdate` sees the real display, so a warning path cannot be driven from a test. I will give the base view an overridable colour-depth query. That base-class hook still needs a look on the production side. In `CTestGLView` I will back it with a `screenDepth` field that defaults to 24, so the existing tests never hit the warning. The new test sets 16 after `Create` and before `OnInitialUpdate`, because the check belongs in initial update. Faking depth through a virtual keeps the test independent of the machine it runs on, and matches how `CreateClientDevice` is already overridden.

The test runs two rounds, each with a fresh `MessageBoxRecorder` and a fresh view. It checks that the first round records exactly one message box and the second records none. Both rounds must end with `kNoError`, since the warning is advisory and must not abort setup. Afterwards it reads the profile flag and expects 1, which is what makes the second round silent. Profile state probably carries over between tests, so fixture reset needs a check. Separately, `QApplication` keeps a reference to argc, so `CWinApp` should hold it in a member rather than pass `Run`'s parameter.